When a program calls the MAPI messages control's Send with the dialog requested, the recipients always come from scripted operator answers. This holds even when the program is running on a display. Someone watching the program on screen never sees a mail dialog, so there is nothing to click. The drawn behaviour can't be tested either.

When the program draws, Send should show a "Send Mail" window that lists every recipient in the organisation by display name. The person picks one or more names and presses Send, or presses Cancel. Cancel should send nothing and return mapErrUserAbort, just as the answered dialog does.

Today MapiMessagesControl::Send always calls ask_recipients. That function reads names from the operator's answers and refuses any name that matches nobody or matches several recipients. It gives nullopt once no answers are left, which Send turns into mapErrUserAbort. No path draws anything. Other parts of the host already draw windows when a display is present, as the Setup message box and the agent window tests suggest. The mail dialog is a gap.

I'll branch on simhost::display::drawing(). When it is true, a new choose_recipients helper opens the machine database. It fills a MailRecipientsRequest with the subject, which is converted with utf8_from_ansi, the shown files, and every recipient's display name. It then hands the request to choose_mail_recipients from the display layer. Choosing from a list makes more sense than typing names, because it removes the ambiguity checks entirely: every entry is one real recipient. That needs a directory query across all sites, so I'll add all_recipients. It orders by display name without regard to case, with id as the tiebreak, so the list is stable. The chosen names go into resolvedNames, and nullopt still means cancelled. The code after the branch, which maps names to recipients and reports "Mail sent to …", then works the same for both paths. Exceptions from the database or the window fall into the existing catch, which reports "Mail not sent" and returns mapErrFailure. The header comment on Send needs rewording so it describes both modes.

Edge cases: cancelling after a selection has been made must still send nothing. A ctrl-click multi-select must give back every chosen name. An "All Staff" list sits among the users and should appear as an ordinary entry.

The test runs on a private display, with a Person thread driving xdotool. First, the person selects line 1 and clicks Cancel. Send must return mapErrUserAbort and nothing is sent. Second, the person selects line 1 and ctrl-clicks line 3. The test takes a screenshot and checks it has more than four colours. Then the person clicks Send. The test expects exactly two recipients, Alice Archer and Bob Baker, and the operator message naming both. The click positions are based on assumed geometry: a 400 by 360 window, rows about 16 pixels tall starting 86 pixels down, and Send and Cancel buttons 75 pixels wide at the foot. I'll note these in the test, and the window code has to match them.